Counting the records in a file is slower than it needs to be: it builds every line only to throw it away. Counting should just tally line ends, in fixed memory. The result must stay the same, including for a CR LF pair split across two reads.

Today `countRecords` drives `nextChunk` and fills a vector of `string_view` lines, then adds up how many lines each chunk held. Neither the views nor the chunk machinery is needed for a count. I want a small streaming counter next to `LineScanner`. It counts every CR, every LF not right after a CR, and a final line with no line end. It keeps only the last byte fed, so a CR at the end of one piece and an LF at the start of the next count once. Zero marks "nothing fed yet", so a NUL byte has to count as an ordinary character. The fast path will probably work in 16-byte blocks with per-lane sums, which must be flushed before a lane overflows.

`countRecords` then feeds `carry_`, reads the rest of the file through one reused buffer in pieces of at most 128 KiB, and subtracts `skip_`. Tests should check the counter against `scan` on random bytes, both whole and in pieces of random size. They should also cover the existing edge cases and long runs of CR LF and of bare LF.